The GTK side of the webview app keeps its custom scheme handling, command channel, window signal wiring, WebDriver automation and framework operations all in one large source, and that source is hard to read and change. I want these concerns split into their own sources, sharing one private header, with no change in behavior.

Today the private header declares the Impl, the "window" module's operation handler and a helper, post_to_main, that runs a task on the default GLib main context from any thread. The callbacks that the single large source registers with WebKit (the scheme request handler, the script message handler for the command channel, automation-started) and the dispatcher for "module|operation" framework calls are probably file-local there. Once each concern lives in its own source, the code that registers them needs to see them, so the header must declare them. These are on_scheme_request and on_automation_started, which take the Impl as `data`, on_script_message, which takes the HostWindow, connect_window_signals, and framework_operation, which returns a CommandCall::Result. A short comment on each names the source that owns it.

post_to_main no longer has to be shared, so I drop its declaration. I still need to check that no remaining source calls it through this header. The window operations are moving at the same time to a table of small handlers over a shared call context. The split should not change what any of this does, so the existing tests should pass unchanged: scheme requests, command calls and their replies, and window operations. Any test that uses the renamed temp-folder file helpers has to switch to the new names.